When the controller does not report an IP filter whitelist row, the filter dialog still fills it from stale or default values, as if they were real. Such a row should show as unknown, so the user never mistakes leftover data for the controller's actual whitelist.

Right now IpFilterSettings::showRow reads IPFilterStart, IPFilterEnd and IPFilterEnable straight from the state and emits ipFilterRowShown with a plain start, end and enabled bool. The view writes those into txtIPStart, txtIPEnd and chkEnable, and the event log prints them. Nothing in that path can tell that a row was never read. The fix is to carry known-or-unknown through the signal itself, using the state's ipFilterRow accessor, which returns a Known row. Adding a separate "known" bool next to the values would duplicate what Known already expresses. The view can then use the showKnown helpers, and the event log can print "unknown" for such a row. Sending has to hold back a row whose enable box has not been chosen, so CheckIPFilterRows marks it wrong.

This test in the controller events suite uses the old four-argument emit. It now has to build a known row: start 10.0.0.1, end 10.0.0.9, enable 1. It should still check that txtIPStart of row 2 shows the start and that chkEnable is checked. A separate test should probably cover the unknown case.